The crunch transition does all its setup inside Run, before the first frame. That includes fitting the bitmaps, grabbing the screen and choosing the pictures, so there is a pause when the effect starts. The setup should be done ahead of time so the animation starts promptly, as the other transitions are being reworked to do.

At the moment TCrunchEffect::Run does everything itself. It fits Picture and Buffer to ScreenRect, records W and H, grabs the screen into Buffer, randomly picks Across, sets Size from it and calls ChoosePictures. Only after that does it start the squeeze loop. The other effects are being split so that a Prepare override does the one-off work and returns true, and Run only animates. I am doing the same here. I move the fitting, the grab, the Across/Size choice and ChoosePictures into Prepare. Run keeps the step computation, which is clamped to at least 1 so the squeeze always ends, and it keeps the loop.

W, H, Across and Size are already members, so nothing new has to be stored between the two calls. In the current order, ChoosePictures runs after the step is computed. Moving it earlier is harmless, because the step depends only on ScreenWidth. A test should check that Prepare returns true and leaves Size equal to W or H according to Across. It should also check that Run then finishes without calling Prepare again.